Every media device backend has to reimplement the same bookkeeping: storing the file name, parsing the "open"/"play"/"pause"/"stop"/"close" command string, refusing play/pause/stop when nothing is open, and keeping the last error code and message. The GStreamer device carries its own copy of all of this. Any further backend would have to copy it again, and the copies could drift apart in how they report errors. The command handling and error reporting should behave the same on every backend. A backend should only have to say what opening, playing, halting and closing actually do.

Today GstMediaDevice implements the whole MediaDevice interface by itself. setCommand runs media::parseCommand and dispatches. Open calls open(). Play checks m_open and then calls play(). Pause and Stop both check m_open and then call halt(). Close calls close() and then succeed(). Unknown reports media::UnknownCommand with the command text. The class also owns m_fileName, m_error and m_errorMessage, and it owns fail(), which fills the error fields through media::errorText, and succeed(), which resets them. None of this depends on GStreamer, yet the interface declares all of it pure virtual, so each backend must write it again.

My plan is to move this state and logic up into MediaDevice. FileName/setFileName and Error/ErrorMessage become plain non-virtual accessors over private members. setCommand becomes an ordinary virtual with a shared default. open, play, halt and close become protected pure virtuals for the backend to supply, and fail/succeed become protected helpers. I prefer this to a mixin or a helper function that backends call, because the dispatch then happens in exactly one place.

The shared setCommand needs an open check before play and halt, and it cannot see m_open. I expect it to use isOpen(), which GstMediaDevice already answers from m_open. In the backend, open()'s use of m_fileName changes to FileName(), and so do estimatedLengthMs() and the PlaybackFailed reports in play() and handleMessage(). In the header, open/play/halt/close gain override and the duplicated members go away. fail() keeps its default empty subject. The base comment should now say that case and surrounding blanks do not matter, which depends on what parseCommand already does and needs a look. Other backends or test fakes that implement MediaDevice probably have to drop their own copies too.

Tests should pin down each command on the base class through a fake backend: "play", "pause" and "stop" with nothing open give media::NotOpen and do not reach the backend; "close" clears any earlier error; an unknown command gives UnknownCommand with its text in the message; and GstMediaDevice still reports PlaybackFailed using the file name.